The lesson store's interface is inconsistent about how it names a lesson slot. Some routines, such as SaveLesson, SaveLessonFile and ReadLesson, take a LessonNumber. Others, like RemoveLesson, ChangedElsewhereText, LessonFilePath, the LessonSlots queries and the selected-lesson settings, still take or return a plain int. The same is true of FirstFreeLessonNumber and WriteLessonFile. A reader cannot tell at a glance which ints are slots and which are counts or sizes. Every slot parameter and slot result in the lesson store, and in its close helpers, should say that it is a lesson number. Behaviour should not change.

The header already uses LessonNumber for the save and read entry points. Many neighbouring declarations still use int, though, even though they mean the same thing: a slot between 1 and MaxLessons, or 0 for "none". These include FirstFreeLessonNumber, WriteLessonFile's return value, RemoveLesson, ChangedElsewhereText, ReadSelectedLesson and WriteSelectedLesson, LessonFilePath, and the LessonSlots members Taken, MayHoldLesson, FirstFree and note. The comments already say "lesson n" and "0 when all 1000 are taken". Only the types lag behind.

I could introduce a stronger wrapper type. But the call sites do arithmetic and comparisons on these values, such as number < 1 || number > MaxLessons in LessonVersions. They also pass them straight into printf-style formatting and QString::arg. The simplest consistent step is to spell the existing LessonNumber name everywhere a slot is meant. LessonFilePath formats with "LES_%03d" through snprintf, and lessonPrefix uses arg(number, 3, 10, '0'). Both stay correct only while LessonNumber remains an int-compatible alias. I need to confirm what LessonNumber actually is before relying on that, because a different width would break the %03d format.

The implementations have to match the header: LessonFilePath, done, sameAsOnDisk, writeLessonFile, lockFailure and giveBackClaim in the store source. SlotLock's constructor and pathOf need the same change. So do lessonPrefix, notePath, saverOf, noteSaver, newVersionPath, listVersions, prune and KeepLessonVersion in the versions code. CopyLessonFileInto's number parameter should change too. Its return value is a slot as well, so it probably wants the same treatment, but I'll check what the callers expect. A few places deliberately stay int for now. LessonSlots::Candidates still returns QList<int>, and claimFreeSlot returns int. I'll leave those alone unless changing them is trivial, and note them for a later pass. LessonFileSize and FileLength are byte sizes, not slots, so they keep int32_t. While touching includes, I'll put Lesson.h and LessonStamps.h in alphabetical order and rewrap the long checksum expression in ReadLesson. Neither change affects behaviour.

The edge cases are the sentinel values. FirstFree and FirstFreeLessonNumber return 0 when every slot is taken. WriteLessonFile returns 0 when nothing was saved. ReadSelectedLesson returns 0 for none. All of those must still fit the type, and comparisons against 0 at call sites must keep working. The bitset indexing in LessonSlots uses the number as an index into MaxLessons + 1 bits, so the type has to convert cleanly to size_t as before.

Since behaviour should be identical, the existing tests should pass unchanged. Still, a test worth having pins down a few things. LessonFilePath(7) should end in LES_007. FirstFree should return 0 once all slots are marked taken. The round trip of WriteSelectedLesson and ReadSelectedLesson should hold, including 0. Together these guard the formatting and the sentinel against any later change to LessonNumber's definition.